Fallible operations in the main window, such as opening the reference database, reading stations and land classes, and running a calculation, each report their errors in their own way. Database errors go to one dialog and calculation errors to a generic warning, and every caller has to unpack a variant by hand. I want the window to report every failure the same way, with the presentation chosen by what kind of failure it is rather than by which subsystem produced it. The success paths, including which database stays loaded after a failed reload, must behave exactly as they do today.

Today every call in frmZEB that can fail hands back a std::variant. For openDatabase, allStations and allLandClasses that is a value or a refdata::DatabaseError. For calc::runRequest it is a calc::CalculationRecord or a calc::CalculationError. Each caller probes it with std::get_if, turns the message into a QString for dialogs->databaseMessage or dialogs->warning, and then pulls out the value with std::get naming the full alternative type. That is noisy, and it ties the choice of dialog to the subsystem that failed. Elsewhere, the CLI's study loop reads error->invalidInput to tell a refused input from a cell that cannot be computed, so that distinction already matters.

The shared result type these functions are moving to, with a testable success state, a dereference for the value and a failure() carrying a kind and a message, lets each call site shrink to "if not ok, hand the failure to the dialogs; otherwise use *result". I will route everything through a single dialogs method that takes the failure itself rather than a preformatted string, so the dialog layer decides how each kind reads. I could keep databaseMessage and warning and just feed them failure().message. That would keep the split the task wants gone, and it would lose the kind. databaseMessage still has a use for the "not in the database" notices in BasinForm and StationPicker, which are lookups that succeeded but found nothing, so those stay as they are.

The ordering rules must not move. In loadDatabase the failed lambda still resets m_database before reporting, so a half-loaded window ends with no database, and it returns the same flag. In reloadStations the newly opened database must replace m_database only after allStations succeeds. So I read stations through (*opened)-> and move *opened into m_database afterwards. A failed reload then leaves the previous database and station list untouched. calculate keeps its early returns, and showRun gets the record by dereference. The same rewrite applies to clearForm, BasinForm, StationPicker, computeStudyCell, the CLI, and the database tests. The variant include in the CLI can probably go, though each file still needs checking for other uses.

Tests should pin down three things. The fake dialogs receive the failure with its kind and message intact. loadDatabase returns false and leaves m_database null when either read fails. reloadStations keeps the old database and does not refill the list when the read fails. For calculate, a failing run should now reach the same failure path rather than the generic warning.